Several source and test files around the menu, shortcut and edit-command code have lines longer than the project's formatting limit, so the formatter rewrites them and the tree does not match its output. Those files should be brought in line with the formatter's output, touching layout only and leaving behaviour alone. This matters because a clean formatter run keeps later changes small and reviewable: nobody should have to sort real edits from incidental line wrapping in these files. Every test, expected value and string literal should read exactly as it does today.

In the test file, the PrintTo overload for KeyEquivalent and the tables in the MenuItemText and EditCommands tests are already correct. Some rows are simply too long. The "Last\tCMD+SHIFT+F12" and "lower\tcmd+shift+p" rows carry their whole QKeySequence expression on one line, and the PrintTo stream expression splits at a point the formatter would not choose. The same kind of overlong lines appear elsewhere: the QAction construction in ApplicationMenuItems::setItem, the three-way qobject_cast test in focusedTextField, the modifier mask in the ShortcutOverride filter, and several EXPECT_EQ calls on actionTexts and menuEvents in the menu tests.

The cause is layout only. These lines exceed the column limit the formatter now enforces, so running it produces changes. I will not hand-wrap the lines. I will run the formatter over the affected files and accept its output, so the result is exactly what a later run reproduces and no diffs come back. I will check the formatting configuration to confirm the limit these files are meant to follow, not assume it.

One result looks odd. The formatter bin-packs the cases array in EditCommands.ControlAndOneOfFiveLettersAndNothingElse, putting two { character(...), ... } entries on each line, except the last virtualKey entry, which keeps its trailing comment. One entry per line reads better in a table, and there are ways to keep it: clang-format off/on guards around the table, or a comment on each row. I choose not to. Guards spread exceptions through the tests, and per-row comments only fight the tool. The packed form still pairs each key with its expected EditCommand on the same line, so it is still easy to read. The MenuItemText table stays one row per line because its rows are long enough that the formatter keeps them apart.

The edge cases are in the literals. Strings such as "Erase\tALT+DEL", "Umlaut\tALT+\xF6" and "Save && &Close" must come through byte for byte, and so must the expected values like "Save  Close" and "Fish  Chips" with their double spaces. The formatter does not rewrite string contents. Still, I will read the result to check that every row keeps its four fields in order and that no entry moved between tables. In PrintTo, std::hex must still apply to key.modifiers and std::dec must still come after it, which holds because only the break point moves. In the shortcut filter, the & mask must still bind to key.modifiers() as one expression, so the value of modifiers stays the same.

Beyond this test file, the same pass covers the menu item code, the focused-text-field helper, the shortcut-override filter and the menu tests. All of them get only rewrapping, and none of their conditions or arguments change. Other files in the project may also exceed the limit. I should probably run the formatter check over the whole tree, not just the files I know about, so that one pass finishes the job.

No new test is needed because behaviour does not change. What has to hold is that the project builds, the existing MenuItemText, EditCommands and MenuTest cases pass with the same expectations, and a formatter check over the tree reports nothing to change. That last check is what keeps the problem from coming back.